With atomic uploads on, when the server refuses to rename the finished part over an existing name, the client is meant to check what that name is. If it is a file, the file should step aside so the part can take its place. On servers that offer MLST, this check never recognises a file, so the upload fails and the part is deleted even though the target was an ordinary file. A folder, by contrast, must still be left alone. Servers with MLST should tell a file from a folder correctly so these uploads succeed.

In `FtpClient::isRemoteFile`, the MLST branch sends `MLST path` through `sendRaw`, checks the reply code, lowercases the reply and looks for `type=file;`. An MLST answer is multi-line: a `250-` opening line, then the facts on their own indented line, then a closing `250` line. `sendRaw` probably returns only the final line, which carries the code but not the facts. So the search never finds `type=file;` and a real file reads as "not a file". The atomic upload path then treats the refused rename as final and removes the part instead of moving the existing file aside.

I don't want to change what `sendRaw` returns, because other callers probably depend on its current shape. Instead, I'll send the command with `ReplyWait::DontWait`. If that drops the connection (`state_` becomes `State::Disconnected`), I return false. Otherwise I read the reply myself with `readReply(&lines)` to get every line, keep the rule that a non-2xx code means false, and then accept if any line contains `type=file;` after lowercasing. I lowercase per line, inside a `std::any_of` lambda that takes its line by value, so the match stays case-insensitive. That needs `<algorithm>`. Still requiring the trailing semicolon means `type=dir;` and other types don't match. The SIZE fallback for servers without MLST stays as it is.

The test scripts a server that advertises MLST in FEAT and answers MLST with a multi-line reply carrying the fact. It accepts STOR and RNFR, and refuses the first RNTO with 553 before accepting later ones. Size checking is off so only the rename logic matters. For `type=file;size=1;`, the upload should return 226 and the command right after `MLST x.html` should be `RNFR x.html`. For `type=dir;`, it should return `kTransferNotCarriedOut`, and the next command should be `DELE .x.html.tarnwick-part`. Checking the command that follows MLST is what shows the decision was driven by the fact line.